The PLA class repeats the same logic in several places: fetching a term by position with a range check, building the standard gate PLAs, testing whether a function is a single literal, and copying names into a sum-of-products cover. It should be consolidated without changing behaviour.

The PLA implementation probably repeats near-identical blocks today. Several operations index into the term list and each does its own out-of-range handling. Each gate constructor builds its terms by hand. More than one place checks for a single-literal function or copies input and output names into an SoPLA. I want one private helper per pattern, declared next to rebuildTree. The term accessor takes the position plus the name of the calling operation, so any error can still say which operation failed. The gate builder takes the input count, type, name and a brace list of string pairs, which is probably an input pattern paired with an output pattern. That needs std::initializer_list and std::pair, so the header must include both.

The single-literal check takes the characters that stand for an on and an off input, so one routine can serve several callers. Copying names takes the target cover and an output index j. All of this is private, so the public interface is unchanged. Tests should confirm that gate PLAs come out the same as before, that bad positions still fail and name the right operation, and that covers still get the correct names for each output.